Several X-session window-manager test files each carry their own copy of the same event-pumping wait helper and its timeout constant. The copies are already drifting apart in their comments. The tests should share one definition, so that a fix to waiting behaviour reaches every test at once.

This file defines its own kWaitMs of 10000 and a waitUntil that polls a condition. It builds a QDeadlineTimer from its millisecond timeout, and a 10 ms QTimer wakes processEvents with WaitForMoreEvents until the condition holds or time runs out. It avoids a running QEventLoop because the main window ends every loop when it closes. Another X-session test has a near-identical copy with different comments, alongside its own XServer reader. Those helpers belong in shared support, presumably the WindowManagerState header the other test now includes, under a wm namespace.

Here I keep the local names through using-declarations for wm::kWaitMs and wm::waitUntil, so the retry helper below and the call sites stay unchanged. A wrapper function would only add another layer. The shared version must keep the default timeout and the idle-wait semantics, because the closing main window still matters. The includes this file drops need a look. A test should still pass under a real window manager: requests that get dropped and retried complete within the deadline.